The program can write an output file over one of the files the same run reads. A trace run whose events output names its own events input empties that input. Any output that is an input of the run should be refused before anything is written. This holds whether the output is named by the same path, another spelling of the path, a hard link or a symlink.

The file wrapper gives an output a work file and renames it into place on Close. Nothing compares an output's target with the run's inputs, so a path like "./leona.bin", "hard.bin" or "soft.bin" reaches the rename and replaces the input. Comparing path strings alone misses these spellings and links. So I'm adding IsSameFile to KTZFile. It answers true on an exact name match, which covers an output that doesn't exist yet. Otherwise it stats both paths and compares st_dev and st_ino. stat follows symlinks, so a soft link resolves to its target. If either stat fails, the answer is false, so a missing path never matches an existing file. The writers then have to check each output against the inputs and stop with an error before writing.

The unit test should pin these cases. The same path, a "/./" spelling, a hard link and a symlink all match. A different file and a missing path don't. A missing output matches only its own name.